Choosing a large photo as the background picture fills six picture controls. Today the loader shares one decode between them only by keeping the decoded pixels around after each load. Those pixels are freed later, once the message loop goes idle. That leaves hidden state with a timer-driven lifetime and a separate release call. I want one decode to serve all six controls at once, with nothing kept once the load returns. Equal sizes should still share a picture. The picture benchmark should measure the action that way and stop reporting kept bytes.

Right now the loader handles one control per call. For a JPEG it decodes at the n/8 scale that covers that control's target, and it keeps the decoded pixels for the following loads. A later load of the same unchanged file whose target that scale covers is resampled from the kept pixels instead of decoding again. The kept pixels are freed by a timer message once the handler has returned, or by ReleasePictureCache. The benchmark mirrors this design. It times a first load, which is the decode, separately from the five later loads. It records PictureCacheBytes right after the action, then runs the message loop until the cache empties and records it again. Clear calls ReleasePictureCache between rounds.

The cache exists only so the six loads inside one handler share a decode. It pays for that with state that outlives the call and with a dependency on the message loop going idle. It also carries an ordering hazard: if the first control isn't the one that needs the finest scale, a later load decodes anew. The caller already knows all six controls at the moment it loads them. So the honest fix is to hand them over together. The loader opens the file once, decodes a JPEG at the n/8 scale covering the largest of the sizes, and resamples into one picture per distinct size as the rows come in. Controls of equal size share one picture. I could shorten the cache's lifetime or drop the timer, but that keeps the hidden state and the ordering hazard. A batch load removes both, and "nothing else is kept once a load returns" becomes a simple rule.

Internally, the single-size load should become the one-element case of a multi-size path. That path normalises each size to an empty size when the format ignores it, or when either side is not positive. It checks FindRecentPicture per size, collects the distinct missing sizes, and decodes only if any are missing. For non-JPEG formats the file is read and counted once, then each missing size is made from the same bytes. On any failure every control should keep the picture it had, not be left half-updated. The single-control overload should stay, with its failure behaviour unchanged.

Several other things have to follow. ReleasePictureCache and PictureCacheBytes go away from the header, along with the documentation about kept pixels. The header gains the vector include. The tests built on the cache have to go: the PictureCacheTest fixture and its six-control case, the PumpMessages helper that watched for timers, and PixelsOf. The appearance window probably needs to switch to the batch call, and that still needs a look.

In the benchmark, Clear no longer releases anything. The first and later load figures merge into one loading time, printed as "of which loading the six". The kept-bytes fields, the idle message loop and their two printed rows disappear. In the header comment, the "both" criterion shrinks to the six pictures holding less than 1 MB. The progressive criteria stay as they are, as do the decode count, held bytes and distinct count.

A replacement test should load a 1600 x 1000 file, baseline and progressive, into the six control sizes in one call. It should pin down exactly one file decode, correct sizes and tones for each control, and one shared picture for the equal 246 x 101 sizes. It should also check that a failing file leaves all six controls' pictures untouched, and that the batch output matches what single-size loads produce.